The loan-life tests (due dates, returned loans, overdue highlighting, and the file's DUE and RETURNED lines) reach straight into the main window's public widget members, which carry old form-designer names like ListView1, lblLife and mnuSetDue. They also use the old date-dialog, date-formatting and settings modules and the old loans-file column constants. The application is moving to descriptive names with the window's internals no longer public. These tests need to follow that move and keep checking exactly the same behaviour, so the refactor lands without losing coverage of due dates, returns and overdue display.

Today this fixture and its tests treat `frmMain` as an open struct. `select` grabs `win_->ListView1`, matches names through `loansfile::ColLentTo` and then calls the slot `ListView1_ItemClick(last)` to mimic a click. The tests read `lblLife`, press `cmdDelete`, and trigger `mnuShowReturned`, `mnuMarkNotReturned`, `mnuSetDue`, `mnuClearDue`, `mnuShowDue` and `mnuOverdueOnly` directly. `acceptDateDialog` casts the modal widget to `fSHAREDGetDate` and reads `txtYear` plus `txtfield[monthBox()]` and `txtfield[dayBox()]` before clicking `cmdAccept`. Dates are formatted with `mSHAREDDateFunc::shortformatdate`, and the settings check goes through `mSHAREDSettings::ReadSetting`.

The cause is the rename and encapsulation across the app. The window becomes `MainWindow` with `showLoan` and `saveLoans`, and its widgets are no longer members a test can name. The date dialog becomes `DateEntryDialog` with `yearEdit`, `monthEdit` and `dayEdit`. Formatting moves to `dateformat::shortDateText` and settings to `settings::readSetting`. The column constants move into `field`: `Borrower`, `Due`, `Returned`, `kCount` and `kListed`. None of the assertions need to move. Expected bytes, titles, offered dates, row orders and contrast thresholds all stay as they are. The whole point is that the same checks still pass.

I have two ways to reach the hidden widgets. I could make the tests friends of `MainWindow`, or I could put everything behind one `MainWindowAccess` helper that hands back `loanList()`, `lifeLabel()`, `deleteButton()` and the actions. I prefer the helper. It keeps the window's header free of test names, and the other test files that change alongside this one (the find and add tests, the accessibility test) already use it the same way. For the OK button, the dialog exposes no getter in the uses I rely on, so I look it up with `findChild<QPushButton*>("okButton")`. That only works if the dialog really sets that object name, so I'll check the dialog. If the lookup returns null, `mouseClick` would misbehave instead of failing cleanly, and that is the weak spot of this approach.

The helper gets built both from `win_` in the fixture and from the `MainWindow&` in the test bodies. Its constructors have to accept both forms, and I still need to confirm that. Replacing `ListView1_ItemClick` with `showLoan(last)` should keep the comment's promise of acting as a click would. It is worth a look that `showLoan` does what the old slot did, including updating the life label and the enabled state of mark-not-returned. The tests assert on both.

In the parser test, `LoanColumnCount` becomes `field::kCount` and `ColumnCount` becomes `field::kListed`. The check that a row without due or returned data has the listed width depends on `kListed` meaning the same count as before. I'll confirm that in the loans-file header and not assume it. The `value(col)` loop over `kCount` must still cover the due and returned fields.

After the change, these tests should still cover the same ground. A file without new lines saves byte for byte with five header sections and mark-not-returned disabled. Marking returned and deleting never drops hidden loans. The due-date dialog offers a date two weeks on and turns the column on only the first time. The due column sorts by date. Overdue rows keep a 4.5 contrast in both palettes and update past midnight. Round-tripping DUE and RETURNED lines is lossless. If every expectation holds with only the access paths rewritten, the refactor is proven behaviour-neutral for loan life.